Every chunk the pipeline cuts off the input is copied out of the input window into storage of its own. A quote byte also has to sit just before the text, so the chunk can be parsed as if a quoted field were already open. For large inputs this copy of every byte is wasted work and memory traffic. The goal is for the chunk to take the window's bytes without copying them. The quote slot must stay available, and reading must keep working.

Today the input window keeps its view in one buffer starting at begin_, and make_room slides pending bytes to offset 0 or grows the buffer with them at offset 0. Chunk storage holds the quote at [0] and the text after it, so cutting a chunk means a memcpy of the whole text. To avoid that copy I want the window to give its buffer away. The catch is the quote byte. The view can start at 0, so there is no byte in front of it to use. So I reserve a lead of one byte, kLead, in front of the view. make_room must slide to kLead, size growth as kLead + pending + want, and handle a null buffer. hand_over(count, spare) then gives out the buffer with begin, and continues in the spare. It copies only the bytes past count, which are at most the unfinished tail, and advances offset_. If the spare is missing or smaller than the window's capacity, it allocates a fresh one. Since every buffer ends up at the window's size, recycled chunk storage fits from then on.

Chunk gains a begin field, and text and quoted_text read from storage + begin. seek has to test end_ != begin_ and at_end_ instead of end_ != 0, because an empty view now sits at kLead. I also add an exact flag to read_more so a file read never overshoots want. Tests should cover the following. The handed bytes and the carried-over rest must be intact. offset_ must advance correctly. The byte before begin must be writable. An undersized spare must get replaced. seek on a fresh window must still succeed.